The element probe names the control under the pointer, but it does not tell which top-level window that control lives in. Users inspecting a button in a dialog need its ancestor chain to reach the dialog's own window element. That is how they place a control in context.

Today, when the probe answers at a point over a drawn button, the facts give the button's name and its rectangle. Nothing in those facts walks upward from the element, so a caller cannot tell which dialog or top-level window owns the control. I want the facts to carry an ordered chain of ancestors, nearest first, that ends at the top-level window. The last entry's name is then the window title, here "Dialog". The walk probably goes through the system element source's parent navigation. It has to stop at the top-level window rather than at the desktop root, because the root adds nothing useful and would make "last" mean the desktop.

The test should pin down three things. An answered view over the enabled button still reports kEnabledText as its name. Ancestors is not empty. Ancestors.back() names the dialog. I'll keep the test in the same style as the button test, computing the point from kDialog's Left/Top plus the button's centre. Hung windows still need a look: the parent walk must not block the cycle that the existing hang test guards.